The layout code for the main window has DeferWindowPos calls crammed onto single lines, and some of them run past the project's column limit. That makes the function hard to read, and the formatter keeps wanting to rewrite it. These calls should be wrapped to match the project's formatting style. The toolbar, tree and list must be laid out exactly as they are now.

In LayOutMainWindow, the toolbar and tree calls are single-line `if` statements. Each holds a full DeferWindowPos call with its flags, so the lines are very long. The list call is already split, but its second line still carries the width expression, the height and SWP_NOZORDER | SWP_NOACTIVATE together. So the problem is purely formatting: the lines exceed the configured column width, and running the formatter would change them. I want the file to read the way the formatter leaves it, so later edits to this function don't pick up unrelated whitespace noise.

The fix only moves tokens. The toolbar and tree bodies go on their own lines under each `if`. The long assignments break after `batch =` or after an argument, with continuation indentation. Each argument list stays exactly the same: origin, width b.width or w.treeWidth or std::max(0, b.width - w.treeWidth - gap), height, and flags. So the window rectangles, the BeginDeferWindowPos(3) count, the EndDeferWindowPos guard and the splitter invalidation behave as before. No tests are needed beyond a build and a quick visual check that the three panes and the splitter gap still line up after a resize.